The devnet ledger has to refuse the transactions a real node refuses, and it has to keep nothing from them. Today it checks each output value on its own and never checks the running total. Thousands of outputs at the 21,000,000 BSV cap can wrap the sum and mint coins. Input values and their sum are not range-checked either. The ledger should reject these with the node's reasons. A test should show that it also refuses a coin spent twice in one transaction and over-long data pushes, and that a refused spend does not hold the coin for a later honest spend.

In `submitLocked` each output is checked alone. A value below zero or above 2100000000000000 satoshis is refused with "bad-txns-vout-negative", even when the value is too large rather than negative. The outputs are added into `totalOut`, an `int64_t`, and nothing bounds that sum. 4,400 outputs at the cap come to more than an `int64_t` can hold, so the total wraps and can pass a later inputs-versus-outputs comparison. On the input side, `c.sats` comes straight from the stored output, and nothing checks it or the growing `totalIn`.

The fix checks each value and the running sum together. An input is refused with "bad-txns-inputvalues-outofrange" if it is negative, above the cap, or would push `totalIn` past the cap. An output above the cap gets its own "bad-txns-vout-toolarge". The total is refused with "bad-txns-txouttotal-toolarge" when `totalOut > kMaxMoney - o.sats`. I compare against the cap minus the new value and do not add first, so the sum never overflows; adding first and checking for overflow afterwards would itself be undefined behaviour. The literal cap already appears in `fund` as well, so I name it once as `kMaxMoney` and use it in all three places.

In the test I want one table of hostile transactions, each with the reason text it must produce. Three cases cover the cap. Two outputs, one at the cap and one of a single satoshi, trip the total check on the second output. 4,400 outputs at the cap exercise the wrap itself. Two funded coins of the full cap each cover the input sum; `fund` accepts exactly the cap, so that works. A coin listed twice, paying 15000 from a 10000 coin, needs "bad-txns-inputs-duplicate". If duplicates were counted twice, the inputs would look like 20000 and the spend would pass. I still need to confirm the ledger rejects duplicate inputs with that string.

The push cases rewrite the unlocking script of an honestly signed spend. Our builder emits a one-byte length, the signature, a one-byte length, then the 33-byte key. I re-emit the signature through OP_PUSHDATA1, or the key through OP_PUSHDATA2 with a little-endian length, and expect "Data push larger than necessary". That is probably the script interpreter's minimal-push rule. I should check the ledger runs scripts with that rule on and passes the message through.

To rewrite scripts I need a small helper. It parses the raw transaction, copies each input's previous txid and vout into a `Coin` with the changed script, and reserializes with the same outputs. To trust it, I assert that the identity change reproduces the honest bytes exactly. The signed cases need each input signed by alice, so the refusals come from these value and duplicate checks and not from a bad signature.

After the table, bob's unconfirmed balance must stay zero, so nothing was minted. The honest spend of the same coin must then be accepted, which shows no refusal left the coin marked as spent. Reasons are matched by substring, so any prefix in `refuse` does not matter.